A date field only reports a date as set by the advisor when it is typed or stepped. Picking a day in the calendar popup, or pasting a date, changes the value silently. This matters most for a stored date that could not be read: picking or pasting the date the field already shows does not mark it for saving, so it never gets stored. I want the same behaviour for date fields inside optional date rows. A pasted date should count as set. So should a day clicked in the popup, or chosen there with Return, even when it is the day already held. Closing the popup with Escape or pasting text that is not a date should not count.

Right now `DateTimeField::paste()` parses the clipboard and calls `setDateTime(value)`, and that is all it does. The sheets that watch for unreadable fields listen to `dateSet`, and the leave period editor is being wired that way through `m_unreadable->watch(...)`. They never learn that a pasted date came from the advisor. The calendar popup is in the same position: `QDateTimeEdit` sets the picked date through its own connections, and nothing on our side emits `dateSet`.

I could try to infer a user change from `dateTimeChanged`, but that misses the key case. If the advisor picks the day already held, the value does not change, so no change signal fires. That day is exactly what someone confirms when the stored value could not be read and the field shows a fallback. So the signal has to come from the act of picking. For paste, I emit `dateSet` right after `setDateTime` on the path where the text parsed, and the early return for text that is not a date stays silent. For the popup, I connect the calendar's `clicked` and `activated` to `dateSet`. Those fire for a click on a day and for Return on the chosen day, whether or not it differs from what the field holds. Escape closes the popup without either signal, which is the behaviour I want.

The difficulty is that a date edit only creates its popup calendar when the press that opens it arrives. I therefore hook `mousePressEvent` and call `watchCalendar()` before handing the event to `QDateTimeEdit`. A flag keeps the connections from being made twice, and fields with no calendar popup or set read-only are skipped. The popup's own connections are made first, so by the time `dateSet` goes out the date is already in the field. A popup opened from the keyboard rather than by a press probably bypasses this hook, and that still needs a look.

`OptionalDateField` has its own `dateSet`, and a pick inside the optional row has to reach it as well. I expect it forwards the inner field's signal, but the test should confirm that rather than assume it.

The test is data-driven: one row per route. The calendar rows cover the held day clicked, the next day clicked, Return on the held day, and Escape; one more row clicks the held day inside an optional row. The paste rows cover the held date, the next day, the text "next Tuesday", and the held date inside an optional row. Each paste row focuses the field, puts `expected` on the clipboard formatted with the field's locale and `displayFormat()` (or "next Tuesday" for the row with no date), and presses Ctrl+V. Each calendar row clicks near the field's right end to open the popup and waits for the calendar to show. It then finds the calendar's `QTableView`, takes the selected index as the held day, and clicks its sibling `days` columns over, or sends Return or Escape to the grid. Finally it waits for the popup to close.

Every row then checks three things. The field holds `marchThird.addDays(days)`, and where nothing is set that is still `marchThird`. `dateSet` fired exactly once or not at all, and the optional row's spy matches it. The sibling lookup assumes the held day is not in the grid's last column, so I should check where `marchThird` falls. The test also needs `QCalendarWidget` and `QTableView` included.